When the program is ended from outside (session logout, kill, Ctrl+C in a terminal), the process simply dies and never runs its normal exit sequence. Whatever closing the main window does is skipped, which probably includes saving settings. A failure while the main window sets itself up escapes main with no message to the user. The status history window should also show its caption in the language chosen at start-up. The wanted outcome: an outside termination request behaves like closing the main window, a start-up failure is reported in a dialog and the program keeps running, and the history caption follows the chosen language.

Right now main builds the QApplication, sets up program paths, constructs TForm1, calls FormCreate, shows the window and enters app.exec. Nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process and the main window's close path never runs. QApplication also keeps its default quit-on-last-window-closed behaviour. That means the event loop can end whenever the last visible window goes away, not only through the exit sequence. A language chooser or a hidden main window could trigger that, though I still need to check those paths.

I can't safely call Form1->close() from inside a signal handler. So the handler only writes one byte to a socketpair, which is async-signal-safe. A QSocketNotifier on the other end reads the byte in the event loop and closes vyz::Form1 if it exists. That sends Ctrl+C, logout and kill through the same route as the user closing the window. I create the pair with SOCK_CLOEXEC so child processes don't inherit it, and install the handlers with SA_RESTART so interrupted system calls elsewhere restart. If socketpair fails, I leave the default handlers in place rather than half-installing. I also turn off setQuitOnLastWindowClosed so that only the exit sequence ends the program. That relies on the main window's close handling actually quitting the application, which I should confirm.

I wrap FormCreate in a try block. A std::exception is shown in a critical QMessageBox titled with AppTitle(). The window is then shown if it isn't visible yet, so the user still has a window and can exit cleanly. Since I'm dropping the unconditional show(), FormCreate probably shows the window itself on the normal path. I need to verify that, or the main window would never appear. Errors that are not std::exception still escape.

The status history window is currently set up somewhere else. I'll construct TfrmStatus after FormCreate and hand it over with SetFrmStatus, so its caption uses the language picked during start-up. Any earlier creation of it has to go. A test should pin down that the history caption keeps the start language after a later switch. Covering the signal path offscreen is harder, but a test could raise SIGTERM and check that the window closes.